The app context is currently built around a do-nothing hooks object, so no totals or filters are ever computed. Opening a base only recomputes anything if someone happened to set a callback, and nothing does. I want the real money totals and the filters to live in the shared context, so that loading a base, or logging in, recomputes every total and restores the filters saved in the base's settings.

Today TAppContext takes an ILedgerHooks reference from outside and wires TGeneralClass and TEditClass to it. The callers I know of (main, the benchmark, a test fixture) pass a TNoLedgerHooks, so the ledger logic reports into a stub. The optional std::function recomputeAll is also never assigned in those places. As a result, OpenBase's guarded call does nothing, and no totals exist after a load. The cause is that the context does not own the money logic. I will make it own TMoney, TFilters and a TMoneyHooks built from them, and TGeneralClass and TEditClass will take those hooks.

The members are initialised in declaration order, so state must come first, then money and filters, then hooks, then general and edit. I will mark copy as deleted because the members hold references into state. Instead of a nullable std::function, RecomputeAll becomes a plain method: RecomputeAfterLoad, then RestoreFromSettings(state.settings). OpenBase can then call it unconditionally. main assigns userHooks.recomputeTotals to it, and the benchmark and tests just default-construct the context. A test should pin down that opening a base yields correct totals and restores saved filters.